The production station (several Vek units at once, each one recorded) can't be reached from the normal VekTool window today. Operators on the production panel need a button beside the ID list that opens the station and records to the local database. Clicking it again should bring back the open station rather than start a second one. The station should also start on its own with `vektool --station`. Separately, the start-up cleanup of earlier releases' executables only knows a fixed list of file names. It should remove whatever older releases sit beside the program, but never the running executable itself.

Right now MainWindow's production panel (GB_ReleaseMode) has the L_IdList label and nothing that leads to StationWindow. StationWindow's constructor takes a records::RecordStore pointer it does not own, so any caller has to open and keep a store alive itself. In FormCreate, older releases are removed by joining applicationDirPath with each name in kOlderExecutables and calling QFile::remove. That list has to be edited for every release, and nothing stops it from naming the executable that is running.

I don't want MainWindow or main() each managing a RecordStore. Instead I'll give StationWindow a static factory, withLocalRecords. It opens its own store, keeps it in an owned unique_ptr and sets WA_DeleteOnClose. If the database cannot be opened, the window gets a null store and says the error string as a warning, so it still opens but records nothing. The same factory serves both the new button and a `--station` check in main(), which shows only the station and skips MainWindow. In MainWindow I'll hold the window in a QPointer<QWidget>. After a close deletes it, the pointer goes null and the next click creates a fresh one. While it lives, clicks only show, raise and activate it.

The button is built in code, not in the .ui file. L_IdList is narrowed to 56 wide and the button is placed relative to it (x + 60, height + 4), so its place follows the label. Its caption and tooltip come from two new entries in the texts header. In the station window, focusing the start button lets Space start it. The summary message should probably follow a dedicated summary signal rather than being recomputed in showRow.

For cleanup I'll move the logic into a removeOlderExecutables helper in its own header. It takes applicationFilePath so it can exclude the running file. How it recognises older releases still needs care: it probably matches the release naming rather than a fixed list. Tests should pin down three things. The helper removes sibling releases and never its own path. withLocalRecords with an unopenable store yields a window that warns and holds no store. Repeated clicks reuse one window until it is closed.